The archive reader and its tests spell out host systems, packing methods and format versions as bare numbers, and the test helpers keep their own copies of some of them. They should all use one shared set of names, so the code reads clearly and tests cannot drift from the module.

Today the reader tests the host system against literals: `IsVolumeLabel` checks `hostSystem <= 2`, `NormaliseAttributes` resets attributes from 3 on, and `NormaliseFileBlock` does the same from 6 on and treats versions below 20 as marking folders by attribute only. The test helper keeps private copies of `kHostWin32`, `kMethodStored` and `kUnpackVersion`. `kSfxSearchRead` lives in the reader's source while `kSfxSearchBuffer` lives elsewhere. I am moving these into the shared header beside `kSignatureSize`: a `HostSystem` namespace (MsDos through Win32, Unix, FirstUnknown), method codes, unpack versions, and the SFX search bounds. I am dropping the local `kHostWin32` and `kMethodStored` and keeping `kUnpackVersion` only as an alias of `kUnpackVersion29`, so there is a single definition.

The comparisons have to keep their exact bounds. `<= Win32` is still `<= 2`, `>= Unix` is still `>= 3`, and `>= FirstUnknown` is still `>= 6`. Any other file that uses the old local names still needs a look. In this listing test only the host assertion changes to `HostSystem::Win32`. The test should still show that an entry written as Win32 keeps its read-only and folder attributes.